When the bound device platform changes, for example from PCI to RTEX, NWIO or MECHATROLINK-III, the settings form keeps pages, axis-list entries, node-tree items and the help path from the platform it set up before. Switching to MECHATROLINK-III leaves the PCI or NWIO node-info panels visible. Reset File Default still asks to reset a MECHATROLINK-III configuration that does not exist here. The device map also does not re-read the installed boards after a bind. After each bind, the form should show only what belongs to the bound platform, and its board list should be current.

Today InitPlatform only calls ShowPlatformMenus and CreateSetupPages. Neither one tears down what an earlier platform left. CreateSetupPages only builds a page when its pointer is null, so MotDevMapForm and the others survive a change of platform. The axis list and tvNodeInfo keep their old entries, and SetupHelpPath stays as it was. ShowPlatformMenus returns at once for kMech, so the node-info panels of the previous platform stay on screen. btnSettings_FileDefaultClick asks its question whatever the platform. The SettingsTest now expects no prompt for MECHATROLINK-III.

My fix is to remember which platform was set up last in setUpPlatform_. When InitPlatform sees a different platform, it calls FormClose first. FormClose already deletes the pages. I extend it to clear lstvSettings_AxisSelection, with initialising_ raised so the selection handler does nothing while the list empties. It also clears tvNodeInfo, hides the axis-selection and mot-setting panels, empties SetupHelpPath and sets setUpPlatform_ back to -1. I prefer this over patching each page to re-check the platform, because one teardown path is easier to trust than many partial refreshes. For kMech, ShowPlatformMenus hides both serialize buttons and both node panels and then returns. File Default returns early for kMech.

The installed boards also need care. A newly created MotDevMapForm calls EnumInstalled right away, so Renew and Apply All see the boards of the platform just bound. InitPlatformAxes moves out of the header. It notes beforehand whether a device map already existed for the same platform. Only in that case does it call ReadInstalled after InitPlatform, because a freshly built map has just enumerated. After a platform switch, FormClose has destroyed the old map, so nothing stale is read. Apply All also skips kMech and refreshes the boards. The map now remembers the platform it was made on, and the defined-boards check goes through InstalledCount, but those live elsewhere.

Tests should cover four things. Binding one platform, then another, leaves no old pages, axis entries or node items. Binding MECHATROLINK-III hides the node panels. File Default on kMech asks nothing. Rebinding the same platform keeps the pages and re-reads the installed boards.